The command-line programmer leaves no lasting record of what it did. Each run drives the chip, prints its result and exits. Afterward there is no way to look back at which port, image, outcome, error or messages a past run had. The window app and the CLI share one core, and CLI runs should be recorded in a journal as well. Users also need a way to browse that journal from the same tool. Some users, such as automated lines, need a guarantee that nothing goes unrecorded. For them there should be an opt-in mode in which a successful run that could not be recorded exits with status 6.

Today Main parses the subcommands, builds a Rig unless the command is image, runs the operation, and maps exceptions to an Outcome. The Outcome code and data then go to stdout, or to JSON with --json. The CliUi collects allLog and messageBoxes during the run, but they are dropped at exit. Nothing persists, so a failed programming session on a station cannot be reviewed later.

I'll put the journal logic in a separate unit under cli, pulled in through one include, so Main only gains a few hooks. First, the options and the journal subcommands register on the app before parsing. If a journal subcommand was chosen, Main dispatches to it right after validation and returns, before any port is touched. Viewing the journal must never build a rig or put programming voltage on a module. Second, a CliJournal object is created alongside the CliUi. It begins after buildRig for every command except image, since image only writes files and never opens a session. begin takes the port, which is "sim" in simulate mode, along with lptBase. It takes the image path only for program or verify, because those are the only commands where the file matters. It also takes the rig components, so it can probably snapshot device state such as the ID words. On the core side, Avtom_Prog_PClick now stores image_->IdWords into connectionIdWords_ even when TestConnection fails. That way a wrong-connection run still records what was read.

Third, the PortError catch tells the journal about the failure. I do this because buildRig can throw before begin runs, and a run that failed to open its port should still leave an entry. Finally, after clearBar, I hand the journal the outcome code, the error string, the full log, the message box texts and tickMicroseconds. The error string comes from outcome.data, and I use it only if it is a string. tickMicroseconds may be absent, so I default it to 0.0. I take the texts from the message boxes rather than copying the structures, because the journal needs only the text.

The required-journal rule lives in turnsIntoJournalError. It should swap the outcome for ExitJournal only when the option was given, the original code was success, and recording failed. A real failure exit code must not be masked by a journal problem. Because the swap happens before JSON output, the JSON result and the exit code agree. The help text gains exit code 6 with its condition.

Tests should pin down several things. A journal subcommand must never open a port. A simulated program run must produce an entry carrying the image path, and an id read run must carry no image path. A port error must still be journaled. With the required mode on and an unwritable journal, a successful command must exit 6, and a failing command must keep its own code. ExitJournal needs to be defined next to the other exit codes, so I should check where they live.